The GUI tests answer modal dialogs (confirmations, the settings dialog, the journal restore dialog, message boxes, the colour picker) by hand. Each file carries its own copy of a small polling timer that looks for the active modal widget, checks its type and sometimes a readiness condition, then stops itself. One spot instead fires a single zero-delay shot and fails if the dialog is not up yet. The copies drift apart and are tedious to read. I want one shared way to answer the next (or every) modal of a given type, and to record message boxes, with all test behaviour unchanged.

Today this test file has two hand-rolled helpers. pickInRestoreDialog starts a 5 ms QTimer owned by `owner`. On each tick it casts QApplication::activeModalWidget() to JournalRestoreDialog and waits until isReading() is false. Then it stops and deletes the timer, finds the event by its description in column 2 of eventList, and either rejects or selects the last match and clicks restoreButton. closeNextMessageBox does the same for a QMessageBox: it appends the box text to a QStringList the caller passes by reference, then accepts the box. The editSettings lambda is different again. It uses QTimer::singleShot(0, ...) and a QVERIFY that the SettingsDialog is already the active modal. That bets on the dialog being modal by the first event-loop turn, and it is the only one of these helpers that does not poll.

The same polling shape shows up in the shared program harness (answerNext for ConfirmDialog), in answerNextWithEnter (which waits until the dialog holds focus), and in the settings tests' PickerAnswerer, which keeps its own QTimer member and never stops it. The root problem is duplication with small variations: some need a readiness predicate, one needs to answer every opening rather than only the next, and one needs to collect texts. So I want a single header in the test support code, ModalAnswers.h. It will hold answerNextModal<T>(owner, answer, ready), where `ready` is optional, and answerEveryModal<T>(owner, answer). It will also hold MessageBoxWatcher, an object that closes message boxes and records their texts. whileShown probably moves there too, since the settings tests still call it.

I prefer a typed template with a callback that takes a reference over a generic "wait for widget" helper that returns a pointer. Callers then never write the cast or the null check. The two extra conditions, not reading and focus inside, become plain predicates instead of early returns tangled with timer bookkeeping. Turning the message-box helper into an object instead of a free function that captures a caller's list by reference also removes the risk of a timer outliving that list. The watcher owns what it recorded. I expose texts() for the kept-aside case and seen() for the case where no box should appear. I still need to confirm that seen() covers every box the watcher noticed, so that the empty check stays as strict as the old notices.isEmpty().

There are some edge cases. For PickerAnswerer, the old check compared the active modal with one specific QColorDialog instance. Answering any QColorDialog is equivalent only as long as the settings dialog is the sole owner of a picker, and I believe it is. Its constructor also drops the picker argument, so the call site has to change with it. With answerNextModal, editSettings no longer fails when the dialog appears a turn late. A dialog that never appears now shows up as a later comparison failing or timing out rather than as an immediate QVERIFY, which I accept. The "next" helpers must stop after one answer, and the "every" helper must live exactly as long as its owner.

Once the helpers exist, the cleanup in this file is small. The QMessageBox include can go, and the ProtocolColumns/ProtocolPanel includes get sorted while I am here. The harness drops its QTimer include, and the settings tests drop <functional> if the moved whileShown brings it along in the header.

No new test is strictly needed. The existing tests exercise every helper: restore picking, settings edits, journal kept-aside notices, Enter on the focused button, and repeated colour picks. They should pin down unchanged behaviour. That means the exact kept-aside message text appears exactly once, no notice appears when nothing was kept aside, and the picker's opened count still matches how often the picker was shown.